The NTFS scan now finds named data streams and lists each one as its own file, named "host:stream". The analysis log cannot carry them. If they go into the ordinary file lists, an older reader would show every stream as a whole file.

Streams should survive a save and load. A reader that does not know about them should see exactly the lists it saw before. A damaged stream section should make the log refused.

Separately, a log whose file record claims more bytes than its volume's range can hold should be rejected as not valid, except on NTFS, where sparse files can legitimately exceed the volume.

Today every file candidate and file record is written into the lists. In a results log, `EncodeAnalysisLogLists` writes the count of `FileRecordList` and then each row. A partition search does the same for `FileCandidateList`. Nothing marks a row as a stream, and a row has no spare field for one. `walkLists` only takes the log kind and accepts any size a row declares. The `LogBytes` writer and `Cursor` reader are private to this file's anonymous namespace. I want them in a shared header under `analysislog` so the byte helpers can be used elsewhere, probably by another writer. Here I just pull them in with a using-directive.

Adding a kind byte to the rows would change the row layout, and every existing reader would misparse the lists. So I keep the lists byte-for-byte what they would be without streams. Rows of `kNtfsStreamFileKind` are skipped, and the counts subtract them. The streams go into a tagged block after the source block. A reader that stops after the source block never sees them, so it never lists a stream as a whole file. I can't confirm that every old reader tolerates trailing bytes; I should check that. I detect the block by its four-byte tag: no tag means no block, and `streamOffset` stays 0.

Each stream row holds three times, the size, parent, record id, sector, a deleted byte and a u16-counted UTF-16 name. Parsing has to be strict, so the log is refused when any of these hold:
- `count * kLogStreamRowFixedBytes` exceeds the bytes left.
- A candidate count is nonzero in a non-partition-search log, since candidates only exist for kind 1.
- A name is empty, longer than `kMaxLogStreamNameUnits`, or has no colon.
- The deleted byte is neither 'y' nor 'n'.

On writing I cut names to the same maximum so the round trip stays inside the limit. On add, rows become file records or candidates with the stream kind restored. They also count toward `FoundFileBytes` and report progress.

For the size bound, `walkLists` now takes the whole header so it can see the file-system names and the partition range. The bound is `(partitionLastLba - partitionStartLba) * AnalysisLogSectorSize(h)`, with an overflow guard. There is no bound in four cases:
- Either file-system name resolves to NTFS, because sparse files can exceed the volume.
- The log is a partition search, since candidates belong to other volumes.
- The partition mode is nonzero.
- The last LBA is not past the start.

A record above the bound clears `c.ok`, so the parse fails with the usual not-valid message. The stream block applies the same bound to its rows.

`ParseAnalysisLog` must walk the stream block after the source block so the layout records its offset and counts. `AddAnalysisLogLists` must seek there after the lists and walk it with add set. The caller that writes a log probably needs to call `EncodeAnalysisLogStreamBlock` after the source block; I need to check that.

Tests should pin down several things:
- A log with streams starts with the exact bytes of the log without them, followed by the tag.
- A log without streams never contains the tag.
- The layout counts both the list rows and the stream rows.
- Loading restores both streams with parent, id, sector, times, a name beyond 200 units with non-ASCII characters, and the deleted flag.
- The size bound over a small range: a FAT32 file one byte over the range is refused, a FAT16 file exactly at the range is read, and a 1 TiB file on NTFS is read. A refused log should report "Log file is not valid. Invalid seeking. ." and load no records.